The test that runs the mustache export on two threads at once is weak. It pairs the portrait with a small face picture of a different size, so the two calls probably spend their time in different stages and seldom overlap where shared state could collide. It also runs only three rounds. It asserts while stdout is still being captured, so an early failure can leave the capture active. I want a test that makes two concurrent calls do the same work at the same time on different input and checks that each result matches its single-threaded output.

Right now CallsOnTwoThreadsDoNotInterfere writes the portrait and a face picture from face_picture(). It runs each once alone, then runs three rounds with one thread per picture, and compares each round's output with the one made alone. The two inputs differ in size. The portrait output is checked to be 54 + 480*3*600 bytes, and the face output goes through expect_face_mustache. So the two calls do different amounts of work. The small one probably finishes, or sits in a different stage, while the large one is still decoding or detecting. If the export keeps anything shared between calls, such as scratch buffers or cached detector state, this test would rarely catch the two calls touching it at the same moment.

What I want is two inputs of the same size that take about the same time per stage, but give visibly different results. Then a mix-up between threads shows up as a wrong output and not as a harmless identical one. The simplest way is to derive the second picture from make_portrait(). I make a copy where each row is read from 40 rows further down and each byte from 37 pixels further along, both wrapping around. Since width and height stay the same, the work per stage should match closely. Because the content is shifted, the face and the mustache land somewhere else. I add EXPECT_NE on the two solo outputs. If the shift somehow gave the same picture, the test would prove nothing, and this check catches that.

I raise the round count to eight and keep it in a named constant, so the threads have more chances to interleave. Each thread writes its return value into its own slot of a status[round][2] array. Nothing is checked inside the threads or between rounds.

The order of checks around CaptureStdout matters. The current code uses ASSERT_EQ on the solo calls while stdout is captured. If one fails, the test returns before GetCapturedStdout, and the capture leaks into later tests. Now I only record the solo results in a bool and collect the thread statuses. I do every ASSERT and EXPECT after GetCapturedStdout, starting with ASSERT_TRUE on the solo results, since comparing against missing files would be meaningless.

Each round's file compare streams the round number, so a failure says which round went wrong. I drop the byte-size check and expect_face_mustache from this test. This test is about isolation between calls, not about what the mustache looks like, and other tests probably cover that already. I should confirm they do before relying on it. The face.bmp fixture and its helpers may then be unused here, so I need to check whether other tests still use them.

In the end the test should pin down that every concurrent call returns 999, and that every output, round by round, is byte-identical to the same input processed alone. Since both inputs are distinct and the same size, any shared state that leaks between concurrent calls should show up as a mismatch and not slip by unseen.